The GFXAnimation source doesn't match the formatting style used in the rest of the controls and tests. An empty constructor body is spread over several lines, and a function signature wraps although it fits on one line. Bring it into line with the shared style so formatting checks pass, with no change in behaviour.

Two spots in GFXAnimation's source break the project's layout rules. The constructor, which only passes the name to juce::Component, has an empty brace pair on lines of its own. The linkToParameter signature splits its three parameters over two lines even though they fit within the column limit. Other files are being reformatted the same way. GFXRocker's empty constructor gets collapsed, and the test fixtures move the concatenation operator to the end of the line when a string expression wraps. So this looks like a single formatter pass across the project, not hand edits.

Both changes are whitespace only. The initializer list, the call to BaseGFXController::linkToParameter and everything after it stay exactly the same. Because nothing functional changes, no new test is needed. The existing animation tests just have to keep passing, and rerunning the formatter over this file should then produce no further changes.